The database connection dialog has no test showing it can be driven by keyboard alone. We want it covered. The dialog should open with focus in its first field. Pressing Test Koneksi with Enter should leave focus on that button. Buat Database should have a keyboard accelerator. Using it should create the database and enable Simpan, and focus should not jump elsewhere. This matters for users who work without a mouse.

The existing tests for this dialog call its logic directly and check what lands in the database. None of them types anything. So nothing checks where focus goes: that the dialog starts in edtServer, that Test Koneksi keeps focus after Enter, or that btnBuatDatabase has an accelerator. Other suites are moving to scripted keyboard input with Keys() and Focused() from KeyboardScript.h, so I'll write a keyboard test here in the same style. It still needs a real server, hence TOKORA_REQUIRE_SERVER, and ScriptedMessages to absorb any message boxes.

The test makes the dialog the active window first, otherwise focus checks mean nothing offscreen. It then tabs toward btnTestKoneksi. I cap the loop at ten presses so a broken tab order fails the test instead of hanging. Enter runs the test, and the last status line should read that the server is reachable but the database is missing. Focus should still be on the button. Next I assert that the Buat Database label contains '&' and press Alt+B. The tables should exist, focus should be unchanged, and btnOK should be enabled. I compare its text with the '&' stripped to "Simpan", because it may carry an accelerator too. If the dialog lacks these accelerators or moves focus during these actions, the dialog itself probably needs adjusting so the test can pass.